The login dialog's three field captions (user name, login password, choose region) show the full-width colon before the text, as "：用户名". Every other label in the program puts the colon after the text. These three should read the same way, so the form looks consistent and natural to a Chinese reader.

In the TfrmLogin constructor, the grid layout builds three QLabel captions from string literals. Each literal begins with the full-width colon "：" and then the words. The mistake is in those literals themselves, not in the layout or alignment. The simple fix is to move the colon to the end of each string, giving "用户名：", "登录密码：" and "选择区域：". Grid positions and spans stay as they are. I will not change the label alignment or add a separate colon widget, because the text is the only problem.

A test should open the dialog and collect every QLabel whose text contains "：". It should check that the three corrected captions are there and that no such label starts with the colon. That catches a regression on any caption, not only these three. The test file will need to include QLabel.